Due dates on till bills, and on the bills this file generates, do not follow the calendar year that the bill dates carry. A month-based term that ends in February can land on the wrong last day, for example in a leap year. These due dates should follow the same calendar rules that other documents already use.

This file builds bill and document header rows. It derives each due date by calling DueDateForTerm on the bill date text and the customer's credit term, or on a fixed "30 ว." term. The header comment separates two helpers. DueDateForTerm goes with IsValidDateText. IsValidDocumentDateText and DocumentDueDateForTerm are meant for dates that carry the calendar year and use the calendar's leap years (2024, not 2023). These bill dates are probably formatted with a calendar year, like the till's dd/MM/yyyy text. So the wrong helper is being used: the plain one probably applies a different leap-year rule, and a two-month term ending in February can pick the wrong last day.

I'll switch both call sites here, and TillBill::start, to DocumentDueDateForTerm. The plain helper stays as it is, because other callers may depend on its year rules. I'll also note in the header comment that the till's bills count as documents. The existing till test should keep the 1 January 2016 rows and gain rows for February month-end clamping. A "2 m." term from 14/12/2026 should give 28/02/2027. A "2 ด." term from 31/12/2023 should give 29/02/2024. Cash terms should still return the date unchanged.